Which loader a module file gets is decided by a chain of byte comparisons buried inside the module-loading call. That choice cannot be tested on its own, and the order of the checks is not written down anywhere. Format detection from a file's first bytes should be reusable and testable. It should keep today's order, with MOD as the fallback. It should never look past the bytes actually supplied.

Today MIDASloadModule compares moduleHeader against "Extended Module:" at 0, then "SCRM" at 44, then "IMPM" at 0, and otherwise calls gmpLoadMOD. The order matters: a header carrying both IMPM and SCRM goes to S3M. None of this can be reached from a test without real files. The comparisons also assume the buffer is long enough. I am moving the checks into a table of loaders, each with a name, a detect function that takes the head and its size, and a load function. A lookup returns the first loader that accepts the head, and MIDASloadModule calls its load. MOD accepts anything, so the lookup never returns null.

In this test file I add a check for the two edge cases that matter. I build a 48-byte head with "IMPM" at 0 and "SCRM" at 44. The full head must pick S3M, which pins the order. One byte less must pick IT, because the SCRM tag no longer fits and S3M's detect has to refuse rather than read past the end. The test needs cstring for memcpy. I also update the file's leading comment.